Launching a Windows game client on Linux today only works when `wine` is on PATH. It then runs in whatever prefix wine uses by default, and any failure ends in the same generic "could not start" message box. The launcher should run a Windows client ("MZ") through the player's chosen wine, in a prefix that belongs to this installation and is prepared on first use. While that preparation happens, the window should keep showing status. When wine is missing or fails, the player should be told what actually went wrong. Native clients should behave exactly as before.

Right now StartGameClient goes through GameClientCommandLines and hands each line to startclient, which calls StartAndWait. That starts the process and waits up to kGameStartWaitMs. If a pump is given, the wait runs in slices of at most kGameWaitSliceMs and calls the pump between them. The function only returns a bool, so the window can show nothing but kGameStartErrorText. A Windows client reaches wine only through the process layer's implicit "MZ" rule, which needs `wine` on PATH and uses no prefix of ours. It also offers no status and no way to report that wine itself was the problem.

I want the game start to pick out Windows clients itself. For each command line I find the program with FindCommandLineProgram, the same lookup StartProcess uses. If IsWindowsProgram says it is "MZ", I hand it to a wine starter that chooses the runner, reading the "wine" value from the settings. It then prepares the installation's prefix and runs the client via StartProgram. Everything else still goes through startclient, so native ELF programs and "#!" scripts keep the Windows command-line rules and the fallback order. I could have taught StartProcess about prefixes, but it has no business knowing about settings or a status line. Keeping that knowledge in the game start leaves the process layer generic.

Prefix preparation also waits, and it also has to keep the window painted. So the sliced wait loop moves out into a shared WaitPumping helper in game_wait.h, along with the pump type and the slice constant. StartAndWait then just calls that helper. The header needs a status callback as well as the pump and the settings pointer. I bundle these into TGameStartHooks so callers don't grow a long positional list. The result becomes TGameStartResult, with started plus a UTF-8 message. The message is wine's FailureText when that is not empty, and kGameStartErrorText otherwise. Callers need updating: the window should pass its pump, status and registry, and show result.message. The settings key falls back to kDefaultSettingsKeyPath when SettingsKeyPath is empty.

On edge cases: a native client that exits at once still counts as started. The fallback to system/zv.exe still has to work when the first client is a Windows program whose wine start fails. A null settings pointer has to mean there is no setting, not a crash. If both attempts fail and neither was a Windows program, the message must stay the generic text.

For tests, the existing launch tests move to `.started`. NeitherPresentFails should also pin that the message equals kGameStartErrorText. A pump passed through the hooks should still run during a long wait. The wine tests must not touch the real home, so XDG_DATA_HOME and XDG_STATE_HOME point into the temp folder, and WINEPREFIX and RIVU_WINE are cleared. The full wine cases belong in their own test file.